Upgrading a database in place has four problems today. Nothing stops two upgrades of the same database from running at once. When that happens, a script and its version can be applied twice, and script 12's fitment rows end up doubled. Index statistics are recomputed only when some script was applied, so a shop that grew at the current version keeps the selectivity its indexes had on empty tables. After a failure, zo-createdb gives only a vague note about what is still missing. I want one upgrade at a time, with any doubled data repaired. Every upgrade should recompute the statistics, and the tool should report its progress as it goes and name exactly which scripts are missing.

At present `UpgradeSchema(c, schemaDir)` lists the scripts, reads the versions through `MatchSchema`, and applies the missing ones with `ApplyMissingSchemaScripts`. It calls `RecomputeIndexStatistics` only when `r.applied` is non-empty. Nothing coordinates two callers. Each one reads the same missing list and applies the same scripts, so SCHEMA_VERSION gets a version twice and any data a script writes is written twice. Script 12's fitment rows are the visible damage. The statistics rule has its own gap: a database created at the current version and then filled with rows is never refreshed, because there is never anything to apply. The tool also prints its "Applied" lines only after everything has finished. On failure it says the scripts above were applied and the database lacks the rest, which does not name what is actually missing.

I will serialise upgrades with an upgrade lock held on a second connection to the same database. It has to be taken before the versions are read, so the second upgrade sees what the first committed and does not apply it again. A separate connection keeps the lock out of the per-script transactions that the upgrade commits on the main connection. `UpgradeSchema` therefore takes a `lockConnection`, an `UpgradeProgress` and a wait limit that defaults to `kUpgradeLockWaitSeconds`. A busy lock produces an error saying another upgrade is running and this one changed nothing. A failure to take the lock returns the error it reported. A unique constraint on SCHEMA_VERSION would stop a version being recorded twice, but only going forward. Databases already hit need repair: keep one row per version, and rewrite the fitment rows from FOR_VEHICLE_IDS only for products that have a row duplicated. I expect that work probably belongs in the newest schema script, and its exact content still needs a look.

The repair has a subtle edge case. A product whose text names one fitment twice, such as ";5-2;5-2;6-1", legitimately has that row twice. Rebuilding from the text must keep both copies. Products with no duplicated rows must be left alone, down to their row IDs.

Statistics should now be recomputed on every successful upgrade, including one that applies nothing. A failed recompute gets a clearer message, and the result gains `statisticsRecomputed`. When a script fails, I re-read the match and put the still-missing scripts in `r.missing`, taken from the database as it now stands. `ApplyMissingSchemaScripts` gains an optional `onApplied` callback. In zo-createdb, `Upgrade` opens the second connection and prints each line as it happens, flushing stdout after each: the wait notice, each "Applied", and the statistics step. The failure path names the lacking scripts, and the current-database message also mentions the recompute.

In the test file, every `UpgradeSchema` call moves to a local `Upgrade` helper that opens the lock connection. The tool-running lambda becomes `RunUpgradeTool` so that several tests can use it.

The tests should pin down the following:
- A current database with added products has zero selectivity on IX_PRODUCT_BRAND before the upgrade and more than 0.1 after it.
- The broken-script case reports `missing` as just 010_broken.sql with no recompute, and the tool exits 1 saying the database lacks it.
- A database at 12 with doubled rows and a duplicate version comes out with the fresh structure and the correct fitment lists, including the legitimate double. The "Once" product's maximum row ID is unchanged, and a second version-12 insert fails on UQ_SCHEMA_VERSION.
- With the lock held elsewhere, an upgrade with a 3-second limit waits once, fails with the busy message and leaves the database Older. After release, it applies exactly the last script without another wait notice, and the description on GEN_SCHEMA_VERSION_ID stays null. A real race between two processes is left to tst_upgrade_server.